The probe tool can only tune one thing, the HTTP timeout, given as whole seconds. When a portal is slow, there is no way to control how long a single read may wait or how much total time a query may take, so runs either hang or fail early. Users want these two limits settable from the command line, in milliseconds.

Right now the usage text and the header comment accept --portal, --run-dir, --out, an optional --http-timeout in seconds, and then a list of actions. On a parse error, main prints the error, then the usage text and the list of actions, and returns 2. The only timing control is that one seconds value, which is too coarse and covers only the HTTP side. The probe needs a bound on each blocking read and a bound on the whole query, and both should be finer than a second. I am adding two separate optional flags, --read-timeout-ms and --query-budget-ms, rather than overloading --http-timeout. Keeping the old flag means existing invocations still work.

The argument parser lives elsewhere. It still needs a look to confirm it accepts both flags, requires a value for each, and rejects values that are not numbers or not positive, with an error that reaches this usage path. The code that does the reads and queries then has to use the two values. Tests should check that both flags parse, that missing or bad values give exit code 2 with the updated usage text, and that the old flags still work.